The benchmarks compare runs on fresh memory against runs on reused memory, but none of them report what fresh memory costs on the machine they run on. Without that baseline, the gap between first and second runs cannot be read. Each benchmark should print it.

This benchmark times two runs of the same block, the first on fresh memory and the second on what the first left. It prints their times, their ratios and the daemon's minor page faults a tile over the second block. The gap between the two runs is largely the cost of first touching pages. How much that costs depends on the host: kernel, page size, THP settings. The output gives no figure for it, so a ratio measured on one machine cannot be judged against another. The sibling benchmarks have the same gap, the data bench's growing versus full cache and the process bench's hundred blocks, so the fix belongs in a shared header, first_touch.h. Each bench then measures and prints the same figure instead of its own copy.

Here I call printFirstTouch(measureFirstTouch()) after the fault line and before returning 0, so the existing output stays first and in the same order. The header comment now mentions it. In the data bench I measure before printing the rows and print at the end. Measuring after the daemon runs finish keeps the probe's allocations from disturbing the timed runs. A check should confirm the bench still exits 0 and that the first-touch line appears last.